The GL window tests are longer than they need to be. The recording renderer is a full class with a separate log struct, private members and multi-line bodies for trivial work, so the fixture is harder to read than the behaviour it checks. The fallback test also quietly assumes that a 64-sample multisampled format cannot be had. On a driver that does offer it, the test no longer exercises the fallback at all, and nothing says so. Tighten the helper. Make that test state and check its assumption so that a failure points at the real cause.

Right now the test file defines a free-standing RendererLog struct and a RecordingRenderer class. The class holds private log_ and choice_ pointers and has a constructor whose choice defaults to nullptr. Each override just bumps a counter or records a value in the log: Init, Shutdown and Draw count calls, Resize stores width and height, PickPixelFormat keeps the offered format and returns either the forced choice or the offered one. The fixture keeps a RendererLog, and Open always passes its own choice argument, itself nullptr by default, into the renderer.

I want this to be compact. I'll fold the log into the renderer as a nested Log type and make the renderer a plain struct with public log and choice members, using one-line bodies. The constructor's default for choice can go, because its only caller, Open, always supplies the argument. The fixture member becomes RecordingRenderer::Log. I considered keeping the class with accessors, but this is a test double used in one file, and the encapsulation adds nothing. I'll add a one-line comment saying what it records.

In the lifecycle test I'll collapse the separate width and height checks into single expectations on width * 1000 + height: 320240 after opening and 640001 after the minimised resize. That resize asks for height 0, and the window is expected to clamp it to 1. The encoding is only unambiguous while height stays below 1000, which holds for 240 and 1. The cost is a less readable failure message, because the output will show the combined number rather than which dimension was wrong. Since the two values are always checked together, I accept that.

The more substantive part is the fallback test. It builds a PixelFormat with sampleBuffers = 1 and samples = 64, opens the window with that forced choice, and then inspects the real context's sample buffers. The test only means anything if the driver cannot provide that format. I'll add a comment saying so and an EXPECT_FALSE on Sys_GLFormatAvailable(impossible) before opening. On a machine that does support 64 samples, the test will then report a failure on the precondition itself before any later sample-buffer assertion. I still need to confirm that Sys_GLFormatAvailable is declared and reachable from this test, and that it answers for a format before any window exists, ideally without side effects on the later Open.

The behaviour pinned down stays the same. The renderer is set up once, sized to the window with the height clamped to at least 1, drawn on render, and shut down and destroyed with the window. With no context it is never set up. An unobtainable choice falls back to the plain format while Init still runs once. The new precondition check now covers the fallback test's core assumption as well.